Today the log window and the transfers window each add their own page to the options window as a side effect of being built. That makes the page list and its order depend on which windows happen to be constructed. The shell should build the General, Transfers and Logging pages in that order instead. A saved change to the transfer limits should still reach the transfer scheduler.

Right now the CLogDialog constructor pushes a CLogOptionsDialog onto GetOptionsPages() before calling Create. The transfers window does the same with the Transfers page. So the options tree is filled in as a side effect of building UI widgets, and the order follows whichever window the main frame happens to construct. Tests of the log window even assert that the last page is "Logging", which ties two unrelated things together. I want CMainFrame::OnCreate to own the list. It already adds the General page there, so I'll add Transfers and Logging right after it in tree order. The Transfers page has to be made before the transfers window reads its list, because constructing it loads the stored limits.

In this file I drop the push and the log_options_page include. The header comment on the constructor must stop promising that the page is appended, and the log window test loses its "Logging" assertions. A main-frame test should check that exactly three pages are added, titled "General", "Transfers" and "Logging" in that order, and that the Transfers page has its LimitsChangedCallback set. The transfers tests now build their own page instead of searching the global list.